The seed inputs for the FLV and Matroska readers are built mostly around video. They do not start the fuzzers on an FLV file whose first tag is AAC audio, or on a Matroska file with audio and subtitle tracks. The Matroska reader is gaining audio support: audio tracks, laced audio blocks, block durations and track languages. Fuzzing needs seeds that reach these paths at once, so it does not have to find them by chance. Without them, the new audio and subtitle handling starts from inputs that barely touch it.

The seed tables, probably fuzz seeds, hold named recipes: kFlvSeeds writes tags through FlvWriter, and kMatroskaSeeds edits an MkvRecipe. The FLV recipes I have looked at drive only video headers: classic, AVC end-of-sequence, and extended hvc1. The Matroska recipes vary video tracks and the timestamp scale. The builder now writes BlockDuration, Language and an Audio element, and the reader now picks streams by kind. Without seeds, the fuzzer has no input that walks an audio track with laces or a subtitle track.

For FLV I add an "aac-audio-first" seed. It opens with an AAC sequence-header tag (0xAF, packet type 0, then the SBR config bytes given in its comment). Then, for kSeedFrames steps, it writes an AAC raw tag at i*23 followed by an H.263 video tag at i*40, keyed only on the first frame. Audio comes first, and the two streams run at different paces, so interleaving and first-tag handling both get exercised. For Matroska I add "audio-and-subtitles". It adds a PCM audio track numbered 2, with a "fre" language, a 10 ms default duration and a filled-in MkvAudio. It also adds an S_TEXT/UTF8 track of type 0x11 numbered 3. It appends blocks to the first cluster that alternate between the two tracks. Even blocks go to audio, Xiph-laced with two frames of kSeedFirstSize and kSeedSizeStep. Odd blocks carry a single subtitle frame. Every third block states a duration of 25, so both laces timed by the default duration and laces sharing a block duration appear. I keep the existing video track and cluster rather than building a separate audio-only file, so one seed covers stream picking among several kinds.

These are only seeds, so there is nothing to assert beyond this: each recipe must build, and the seed harness must accept it. The reader's behaviour on laced audio is pinned separately by the hand-made and ffprobe comparison tests. I still need to check that the int16 timecodes stay small and that the base recipe's cluster exists at index 0.